The generated modal popup image for the GUI demo has a slightly see-through background, the same as the main panel. When the popup opens over the demo window, the controls behind it show faintly through, which makes the popup's text harder to read and weakens the sense that it is modal. The popup's body should be fully opaque. The main panel should keep its current translucency.

Panel builds both gui/panel.png and gui/popup.png. It always fills the body with the colour 28, 36, 64 at alpha 235, then draws the title bar at alpha 255 and a bevel on top. Because that body alpha is fixed, the popup inherits the panel's translucency even though it sits over other controls rather than over the scene. The cleanest fix is to make the body alpha a parameter and have each caller say what it wants: 235 for the panel, so nothing about it changes, and 255 for the popup. I could branch on the title or add a separate popup function, but apart from the size, title and bar colour they already pass, the images differ only in this one value. A parameter keeps one drawing path, and the two call sites in SaveAll are the only callers I need to update. I still need to check for any other callers of Panel.

I am also reworking the demo's popup handling in the same pass, so an opaque background fits a popup that stays on top and takes its own clicks. A test should check that the body pixels of the saved popup image have alpha 255, that the panel's body pixels are still 235, and that the title bar colours and the bevel are unchanged in both images.